In the function list, clicking a row's "more" button or right-clicking a row's note does not open the row menu or the note menu. The menu commands and the move dialog also cannot tell which row they should act on. Both menus should pop up, and the window should remember which row they were opened from, so that per-row commands act on that row.

The row list already emits rowMenuRequested(row) from the more button and noteMenuRequested(row, pos) from a right-click on a note. MainWindow does not connect to either signal, so nothing pops up. The menu commands and the move dialog read the target row from the tag of a hidden row menu, as decimal text, and nothing sets that tag. I will keep that convention and store the row as a QString in menuFunctionTag_, exposed read-only through menuFunctionTag() so tests and the dialog can read it. One private helper, openRowMenu(menuIndex, row, globalPos), sets the tag and pops up the matching context menu from bars_. The row menu is the bars' first context menu and the note menu their second.

The more button carries no position, so its menu opens at QCursor::pos(). The note passes its own global position. The helper has to check for a null menu in case the bars have not built that context menu. The test should click row 1's more button and expect tag "1" and active index 1, then right-press row 2's note viewport and expect "2".